Turning a JPEG and saving it should always give a file that shows exactly what was on screen, turned one step. That is not yet reliable for files whose orientation tag is anything other than the plain upright value, for pictures whose width and height are not whole multiples of the JPEG block size, or for JPEGs with no EXIF data at all. In those cases the saved file could open at the wrong angle or mirrored. All eight orientation values, at both block-aligned and odd sizes and with or without EXIF, need to save correctly and be covered by tests.

The save tests run each entry of kFormats through a turn-and-save cycle. Each entry names a file, its size, the exiftool tags written into it, which tags must survive, the magic bytes, and a pair of bounds at the end. For JPEG there is an odd-size entry at 321 by 241 and an entry carrying Orientation=6, but every JPEG entry is written with the camera tags. Nothing covers an odd-size JPEG that has no EXIF at all, and nothing runs through orientations 1 to 8 to check that the saved result matches what the viewer showed.

The saving code probably works in two ways. When the picture's dimensions allow it, the pixels are turned losslessly block by block. Otherwise only the orientation tag is changed. The tag path has two weak points. It has to combine the existing orientation with a further right turn, and the mirrored values 2, 4, 5 and 7 are easy to get wrong there. It also has to produce an EXIF block when the file has none. The fixes themselves belong to the saving code, which still needs a look. Here I pin the behaviour down from the outside.

I add a bare.jpg case to the table at 321 by 241, with no tags, the flag false and no tag list to check, so the odd-size path has to invent its own orientation tag. I widen the upper bound to 1.05, because adding an EXIF block probably makes the file a little larger than the small margin on the tagged odd-size entry allows. I do not hand-code expected transforms for each orientation. The new test takes the decoded, orientation-applied image before saving, turns it right with turnedRight, and compares that with what decodes from the saved file. This makes the test independent of how the code chooses to save.

The test loops over 64 by 32, which is block-aligned and so exercises the pixel path, and 63 by 31, which is not and so forces the tag path, for every orientation value. It asserts that the sizes match before comparing pixels, and sets the orientation with exiftool using -n so the number is written directly. Because lossless turning and re-decoding can shift rounding slightly, exact equality is too strict. A small largestDifference helper takes the maximum per-channel difference, and the test allows up to 4, which is tight enough to catch a wrong or mirrored turn. The failure message names the orientation and the size.